In the detail panel, the quick-delivery mark is a "⏱" text glyph. Whether it renders, and how it looks, depends on the fonts installed, and it has no tooltip explaining what it means. It should be a proper icon, the same one the list filter bar's stopwatch button uses, sized to the code line, with a hint on hover.

Layout is also off. The type code is stretched and runs straight into the part number, so the two codes read as one. In a right-to-left window, a Latin designation aligns to the wrong edge instead of starting where the codes start.

The panel builds m_labelStar3 as a QLabel whose text is the "⏱" character, so its appearance depends on font coverage. Other places are moving to the shared icon helpers: the filter bar's stopwatch button now uses stopwatchIcon(). I take the same icon and set it as a pixmap. I size the pixmap to the part-number label's font height so it sits in line with the codes, and I pass the label's devicePixelRatioF so it stays crisp on high-DPI screens. applyTexts already gets StopwatchTexts, so I give the mark stopwatch.hint as its tooltip. A fixed pixmap does not follow a later font or DPI change, but that is probably acceptable for now.

In the codes row, m_labelTypeCode is added with stretch 1 directly after m_labelPartNo, with nothing between them. Two adjacent Latin codes therefore visually merge. I put a spacing of one average character width between them and add the type code without stretch. A separate addStretch(1) then takes up the slack before the star labels and the portal button. Because it is a box layout, the codes stay at the leading edge whichever way the layout runs.

The designation has a different problem. A QLabel that spans the full width aligns its text by the text's own direction. A Latin designation in an RTL window therefore starts at the left, while the codes start at the right. I wrap m_labelDescription in its own QHBoxLayout followed by a stretch. The label then shrinks to fit its text and is placed at the leading edge by the layout direction. I still need to check that word wrap on the description, if it is enabled, behaves well inside that row.

Tests should check three things. The mark label holds a non-null pixmap and carries the hint as its tooltip. In both layout directions, the type code starts after the part number with a gap. Under RightToLeft, the designation's leading edge lines up with the part number's.